The casting window in the divination part of the app, TMirvaneBox, reaches into the application's main form and program globals. It uses them for three things: playing its sound cues, holding the current casting it writes coin throws into, and opening the result window. Because of that it cannot be built or tested apart from the whole application, and its setup repeats by hand the window design boilerplate that the other boxes are also dropping. The casting window should receive what it needs from whoever creates it, and its look and behaviour should stay exactly as they are today.

Right now the TMirvaneBox constructor sets its own object name, caption, client size, position, help topic, close fade, window colour and font one call at a time. createLettering builds Image1 as a full-size picture of "cast_background". FormShow and throwLine play their cues through MainBox->playCue. throwLine also writes each thrown value into CurrentCasting.Lines, which is a global. openBook ends by calling ResBox->ShowModal, guarded by a null check. All of that depends on including app/mainform.h and app/program.h, so this file pulls in the whole application.

The sibling boxes (TSonBox, TAgreeBox, TResBox) are moving to a shared pattern. Each one gets a FormDesign record that TForm consumes, a background() helper for Image1, and a SoundSwitch handed in by reference. I'll follow that pattern here rather than invent something separate. The Design record carries the values the constructor sets today: name "MirvaneBox", the same caption, 650×432, place at (253, 158), help topic 3, close fade 800, InfoBackground colour, and Image1 from "cast_background". I leave out an explicit font because the old code asked for MS Sans Serif 11, and I expect that to be what the design defaults to. I should check that default in FormDesign, though, since TResBox spells out 13 explicitly.

For the result window I'll take a std::function<void()> callback instead of passing a TResBox. The casting box only needs "show the result now" and has no other reason to know the result type. The caller can wire the callback to show the result window modally. Passing the result box itself would just recreate the coupling I'm trying to remove.

The casting becomes a Casting& member, because throwLine mutates it. The SoundSwitch becomes m_sound. The old code checked `if (ResBox)`, and the callback drops that check. The creator must therefore always supply a callable, because an empty std::function would throw when called. formShow and formKeyPress are renamed onShown and onKeyTyped to match the new TForm hooks. The siblings do the same, so the base class probably changed those virtual names. The header needs matching updates, and so does whatever constructs this box, which now has to pass sound, casting and callback. That construction site still needs a look.

For tests, the class can now be built with a fake SoundSwitch, a local Casting and a counting callback. A test should pin down a few things: throwing a line writes Ran's value into the passed Casting's Lines at that index; "jingling.wav" plays per throw and "galaxy.wav" plays on show; openBook calls the callback exactly once; and the window's title, size, position and help topic match the values the constructor set before.